The data box figure in the performance report compares the cost of showing 200 new lines once the box holds 100,000 lines with the cost at 1,000 lines. That ratio is checked against "< 1.3", and it is not trustworthy. The two costs are measured at different times in one window, with a long fill in between. On a busy or virtual machine, anything the host does during one phase and not the other moves the ratio. The figure should reflect the data box alone, so that a failed "< 1.3" means the box really slows down as it grows.

Today boxRows uses the one window it is given. It starts a recording and fills in 1,000 sample lines. It then times seven rounds of 200 appended lines, each followed by showNewLines and processEvents, and keeps the median as `early`. Next it appends lines up to 100,000, refreshing every 30 lines. Last it times seven more rounds and keeps that median as `late`. The reported ratio is late over early, with the millisecond figure for the late rounds beside it.

The weakness is that early and late are far apart in time. The whole fill to 100,000 lies between them. Any change on the machine, such as host load, frequency scaling or a burst of other work, lands on one set of rounds and not the other, and shows up as growth in the data box. The file already says that on a virtual machine the cost of waking swings with the host from run to run, so this is a real source of noise and not a theoretical one. Raising the round count alone does not help, because the rounds are still grouped by phase.

My plan is to measure both sizes side by side. I open a second window of the same kind through ShownWindow and resize it to match the given window. Both windows then have the same viewport, and only their line counts differ. I fill the second window to 1,000 lines and the given one to 100,000. Both fills feed 30 lines per refresh, as a capture pass would, so each box grows the way it does in a real download. Then I alternate: one 200-line round on the small window, one on the large, repeated. Whatever the machine is doing at a given moment weighs on both. I raise the rounds to 15 per window, since one round is well under a millisecond and the medians need more samples. Each window keeps its own next-line index and round times. A small holder struct pairs a window with its DataBox and that state, and one arrive lambda serves both windows. The sample lines must reach 100,020 plus 15 rounds of 200, because the large window reads furthest. The small window reads only up to 1,020 plus that, well inside the range.

ShownWindow has to be defined before boxRows, so the function moves below that struct. The labels, the "< 1.3" threshold and the millisecond row stay exactly as they are, so the report keeps its shape.

There are edge cases. The second window is created inside boxRows and shown there, so it is destroyed when the function returns. I should check that its prompts, beeper and guard do not interfere with the measured window. Both fills finish on a whole number of 30-line refreshes, and each overshoots its target by 20 lines. That is not harmless: the large window then reads 20 lines past the end of the sample lines. Each window gets its own recording().start(1), since both need an active recording. With 15 rounds the median is the eighth value.

Elsewhere, a repaint-counting test now puts focus on the box so that a blinking caret does not add stray repaints. That is the same theme of keeping unrelated activity out of a measurement. The thing to watch in the benchmark is that the ratio stays near 1 on a quiet machine and stops jumping when the host is busy. Alternating the rounds is what should make that happen.